When the password is changed successfully in the update-password dialog, the app still keeps the old password in memory and in the saved settings. The next password change then sends the old password, and so does the next automatic log-in, and both fail. After a successful change, the remembered password should be the new one.

At the moment slot_clickConfirmButton checks the input and then calls AccountService::changePassword. It passes accountMemory().userName, accountMemory().password and the trimmed confirm text. If the result is ok, it only hides the dialog and shows the success notice. The in-memory password and the stored UserPwd setting both keep the old value. A second change then sends a stale old password, and automatic log-in probably reads the stale setting. I'll pull the trimmed text into a local, newPassword, so the value sent and the value stored are the same string.

I'll update accountMemory().password and call writeSetting(SettingKeys::UserPwd, newPassword) only after result.ok. A failed change must leave both untouched. This needs the Settings header included. I'll also check whether any other code path saves the password differently. The existing account test that now expects memory to still hold "pw" should instead expect "n1" in both accountMemory().password and readSetting(SettingKeys::UserPwd).